The screenshot tool draws only the editor as it first starts. It has no way to show the new game view of a text, or the count of overflowing texts in the file list. The README needs a second picture that does show them. The tool should take an optional fifth argument, a PNG path. When it is given, the main window is drawn with the game view on, a larger text preview, and a wider file list sorted so that the files with the most overflowing texts come first. The text preview alone is also saved to that path. Without the argument the tool works as it does now.

Today the tool accepts exactly five arguments: the program name, the archive, the level, the text and the output file. It builds a TMainForm with settings in a temporary folder, so the picture shows the editor as it first starts. It then selects the level and the text, processes events, and grabs the whole form into the PNG. That start-up look has the game view off, the smallest level preview size and a narrow file list, so none of the overflow work can appear in a picture.

I'll accept either five or six arguments and treat a sixth as the game-view output. I could add new settings defaults or command-line switches to the form itself. I'd rather drive the UI the way a user would. I find the "gameViewBox" checkbox and check it. I trigger the menu's levelPreviewSizeAction(3), just as the settings test does. I set the "mainSplitter" sizes so the file list gets 400 pixels of a 1000 by 660 window. Then I sort the "filesView" tree by TFileListModel::kOverflowsColumn. That keeps the tool free of special hooks into the form.

Sorting is the subtle part. Calling sortByColumn directly might not match what the header's sort indicator and the model do on a real click. I'll emit the header's sectionClicked twice instead, ascending then descending, so the files with the most overflows end up on top. This assumes the header's click handling is what sorts the view. I probably still need to check that the view has sorting enabled and reacts to sectionClicked. All of this happens before selecting the level and text, so the selection lands in the already sorted and resized view.

The second file is written by grabbing the child widget named "textPreview" after processEvents. If saving it fails, the tool returns 1 before writing the main picture. That keeps the exit codes the same as now: 2 for bad usage and 1 for any failure. I'll update the usage message and the header comment to name the optional argument. The findChild calls dereference their results without a null check. That is acceptable for a tool that is built with the editor, but the object names must match the form's.

There is no unit test for this tool. The real check is running it offscreen with six arguments. Both PNGs should be written. The file list should have the overflow column with the largest count first. The preview should show the game view. Running it with five arguments should still produce the same picture as before.